The desktop test that picks a source from a dropped-down list by mouse fails when the list is long. Only part of the list is in sight, so the wanted entry may not be visible, and the test reports "no entry". The test should find and click any entry, wherever it sits in the list.

Today chooseByMouse drops the list, looks up the row named source once in seen().droppedList(), and asserts that it exists. A dropped list that is longer than its view only reports the rows in sight, so an entry further down, or above if the view opened mid-list, is never found. I want the test to scroll with the mouse wheel, as a user would. It scrolls up first, with -3 notches, and then down, with 3, and looks for the row again after each wheel step and a short pause. It stops one direction when the first row in sight no longer changes, because that means the list has hit its end. There is also a cap of 200 steps as a guard. The wheel goes to the center of the view's "rect", so the event reaches the list itself.

Edge cases: an empty rows array reads as an empty first text, which still ends the loop after one unchanged step. If the row is already visible, no wheeling happens at all. The test should pin down that an entry past the first screenful can still be clicked. Alongside this, MainWindow now follows late frame changes from the window manager, so panel layout, and probably the click coordinates the test relies on, come out right.